When the folder chooser's current folder was reached through a device path (a "\\?\" or "\\.\" prefix), pressing OK leaves the path field unchanged and shows the folder error message. The chooser should stop refusing these folders outright, so that choosing one is not a dead end and the chooser stays consistent with what Install accepts.

Right now FolderChooserTest.FolderThatInstallWouldRefuseIsNotOffered pins the refusal. It sets the dialog's current directory to scratch_ plus "\apps" under both device prefixes, reads CurrentFolder() in the hook, and presses OK. It then expects the edit to still hold kEditBefore and exactly one message, kTextFolderCn. That test exists only because the chooser mirrors a rule in Install. Once the acceptance rule changes, probably so that a device-prefixed folder is handled in its ordinary form rather than rejected, the test asserts behaviour we no longer want. I have to look at the chooser's OK handling and Install's path checks together so they keep agreeing.

I'd rather drop this test than turn its expectations around inside FolderChooserTest. What a device-prefixed path should become is Install's decision, and the InstallFolderTest fixture below is the natural place to check it. The old test's comment says a trailing dot or space never gets into the dialog's current folder, which is kept without it, so only the two device prefixes need attention. CancelAndEscapeLeaveThePathAlone stays as it is.